Table cells that OCR reads with the figure run straight into its unit ("25.8MB", "191bytes", "12pes") come out inconsistent with neighbouring cells in the same column that read "2.1 GB" or "263 bytes". Recognized tables should write such cells the way the rest of their column does. A column that itself writes units glued ("10pcs") must keep that form. Cells that merely contain digits, such as file names like "user_8.txt" or "x64", must never be split. Consistent columns matter because users copy and sort these values.

Right now the recognition request finds tables and rereads suspect cells. Nothing afterwards checks whether a cell's figure and unit are spaced the way the rest of its column spaces them. So an OCR slip that drops a space leaves "25.8MB" next to "2.1 GB". I want a pass over each table that runs after the rereads, so it sees the final transcripts, and that fixes only this.

I let the column decide instead of keeping a fixed list of units. A unit list would miss misread units like "pes", and it would wrongly split columns that really write "10pcs". For each column, keyed by the lower bound of its column range, I count cells that match number, whitespace, letters and cells that match number-then-letters with no gap. The number may carry dots, commas or colons, and a glued number must end on a digit. I skip cells that span more than one column. I rewrite glued cells only when at least two cells are parted and parted cells are not fewer than glued ones. A tie therefore parts, and a single parted cell proves nothing. The anchoring keeps "user_8.txt", "x64" and "draft" untouched, because none of them starts with a digit followed only by letters.

The test should pin down all of this. A size column mixing both forms gets parted, and a plain "12" stays as it is. The name column next to it is left alone. A pcs column with one parted cell among glued ones stays glued. A two-against-two pes column comes out parted. The declaration belongs in the header, and the call goes in the request after rereadCells.